The sources are laid out in one style while the project's agreed style is another. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, trailing comments sit two spaces from the code, and `case` labels are indented inside `switch`. Files drift as people edit them by hand, which makes reviews noisy. I want every source file, including the find-file code, in the agreed layout, applied uniformly, so that later changes show only real edits. Behaviour must not change at all.

Right now the find-file code (FindObject, Describe, ListMatching, StartSearch, and the exported FindFirstFileA, FindNextFileA and FindClose) is written in a compact style. A function's opening brace sits on the signature line. Early returns such as `if (!search) return FALSE;` sit on one line. The trailing comment on `kReparseTagSymlink` is two spaces from the code, and the namespace closers carry `}  // namespace`. The other sources look the same: the directory helpers, the open-file code with OpenFlagsFor and GrantsReadControl, and the path walker whose `switch` in StartingPoint indents its `case` labels one level.

The agreed layout is different. Function braces go on their own line. Every `if` body goes on the next line, even a single return. Trailing comments get one space. `case` labels line up with the `switch`. Short one-line function bodies such as IdOf, IsFileOrFolder and Overwrites are expanded into full bodies. Line wrapping follows from that. The `hasBirth` condition in Describe now fits after a break following the `=`, rather than splitting at the `&&`. The mask in GrantsReadControl breaks after the `&` instead of inside the parenthesised list.

I will run the formatter over every source file in one pass rather than fix files by hand as they are touched. Doing it by hand would leave a mix of styles for a long time and would tangle layout noise into functional changes. A single pass touches many files, but it changes no tokens that matter. It also makes later changes small. Because of that, this file, the directory code, the open-file code and the path code all change together, and nothing else should ride along with them.

A few spots need a closer look to be sure nothing changes in meaning. In the open-file code, `struct stat opened{}` becomes `struct stat opened { }`. That is still value-initialisation with the same zero-filled result, only spaced differently. The nested ternary that builds `host` in Describe keeps its order. The `for` over "." and ".." in ListMatching still has no braces, and its `if` body just moves down a line. The comments ("file.txt\*", as Wine reports it; the reparse tag note; "replaced since it was looked at") must survive word for word, with only the space before `//` shrinking. The re-indented `case` bodies in StartingPoint keep their braces and their `return ERROR_SUCCESS` statements in the same places.

Nothing outside formatting should need to change. No declarations move and no names change. The include order is probably untouched too, and I should check that the formatter leaves include blocks as they are, because reordering them could matter if any header depends on another coming first. I also want the formatter settings kept with the project, so contributors and any automated check produce this same output.

For verification, the build should compile cleanly and the existing tests should pass without edits. Every test should keep working unchanged, whether it covers FindFirstFileA ordering (ignoring case, with dots first outside a root), the ERROR_INVALID_NAME result for a file used as a folder, the symlink tag in dwReserved0, CreateDirectory and RemoveDirectory errors, or path resolution. A worthwhile guard is to run the formatter again over the tree and confirm it reports nothing to change. A comparison of the compiled objects, where that is practical, would also show the code is identical.